Little-endian byte packing and unpacking is written out by hand in many places: the test fixtures, the binary file reader, the frame protocol, the database helper and the MBF conversion. Each copy has its own loop and its own quirks, so they can quietly disagree. I want one shared way to read and write little-endian integers and doubles, used everywhere including the test fixtures. Tests should build their bytes the same way the readers decode them, and the MBF encoding should stay easy to check.

In the fixtures, Bytes::I16, I32 and F64 each append bytes low-first with their own shifts. MbfBytes writes the 55-bit fraction into the first seven bytes. It then patches the top bit of byte 6 with the sign and puts the biased exponent, checked to lie in 1..255, into byte 7. That layout is just one 64-bit little-endian word: exponent in bits 56–63, sign in bit 55, fraction in bits 0–54. So I can build that word and store it with the shared little-endian store. This also matches how MbfToIeee will now take the format apart, so the two sides read as mirror images. The bytes are the same as before, but the encoding is no longer a byte-patching trick. MbfBytes still uses std::bit_cast to get bits, so <bit> has to stay.

I route the fixtures through the shared helpers rather than keeping their loops. That way I16, I32 and F64 become one-liners and can't drift from what the readers expect. The fixtures also include the new format-table header in place of the old readers header. I still need to check that everything the fixtures call is declared there.

A catch: when the fixture encoder and the reader decoder share a helper, a bug in that helper cancels out. So the byte-order helpers need their own tests against fixed byte strings: a negative I16 and I32 in two's complement, and a known double. MBF needs a round trip through MbfBytes and MbfToIeee for positive and negative values. It also needs a check that values outside the exponent range still throw.